Each simulator's day-set registration, Yanco's among them, repeats the same boilerplate. Each one fills in a ConjuntoDia field by field and writes its own factory lambda around make_unique and the cast to SimImpressora. Only the family, model, setup step and three codes actually differ between them. I want each registration cut down to those differences so the sets are easier to read and add, with no change to what gets registered.

Right now the Yanco file has an anonymous-namespace function, DiaYanco. It sets Familia to "yanco" and Modelo to ecfYanco, and gives CriaImpressora a lambda that builds a SimYanco, calls ComecaDia on it and returns it as a unique_ptr<SimImpressora>. It sets Aliquota "01", Pagamento1 "01" and Pagamento2 "02", and then the result goes to REGISTRA_CONJUNTO_DIA. ICash, Quattro, NCR, FiscNET, Urano, Epson, Mecaf and Schalter repeat this almost word for word. The only differences are the family, variant, model, setup steps and the codes.

My plan is a template in the header, ConjuntoDeSimulador<S>. It takes the family, the variant, the model, a std::function<void(S&)> setup (which may be null, as FiscNET needs) and the three codes. It builds the factory itself. Yanco then becomes a single registration with an empty variant and a lambda that calls s.ComecaDia(). I'm keeping the comment about the day starting at zero. For Yanco the name, variant, model, setup and codes stay as they are. The existing day tests should still find a set named "yanco" with the same behaviour.